The settings dialog's "Test" button only checks that we can connect. It does this by removing a made-up file name, which tells the user little. It says nothing about whether the address points at the right place or whether the folder exists yet. Test should also report what the destination folder holds: how many entries there are, the first few names, or that the folder is empty or not there yet (the first send will make it). That lets users confirm they picked the right folder before they publish. This needs to work for ftp, sftp and local folders.

Today the curl-backed site link knows how to put, rename and remove files, and every command it runs goes through `quotes` and `curl_.perform`. It has no way to read the folder. Other parts of this work give the link interface a virtual `list()` that returns the folder's names, or nullopt when the folder is missing. Its default throws, and the local-folder link already answers from the file system. So the ftp/sftp link needs its own override. Without it, Test would report that this destination cannot list its folder.

I plan to run a names-only listing (CURLOPT_DIRLISTONLY, which is NLST on ftp) against `origin_` plus the escaped `folder_`. The body goes into a string through a static write callback. I'm not parsing a full LIST, because formats vary by server and we only show names. The handle is shared, so I have to reset any leftover quote commands, clear UPLOAD and NOBODY, and then put things back afterwards. That means DIRLISTONLY off, the write callback and data cleared, and CREATE_MISSING_DIRS back to RETRY. That setting matters most: while listing, the folder must not be created, so it is NONE for the request. The callback returns 0 once the body would pass 16 MiB, which makes curl abort rather than let a server fill memory. That abort surfaces as an error through `check`, which is acceptable.

A missing folder is not a failure. On ftp the CWD refusal comes back as CURLE_REMOTE_ACCESS_DENIED; on sftp it is CURLE_REMOTE_FILE_NOT_FOUND. I map those codes to nullopt on ftp, and on sftp only when the host key was matched (`keyMatched_`), so a key problem still goes through `check` and reports properly. Parsing splits the body on newlines, trims a trailing carriage return, keeps only the part after the last slash (some ftp servers prefix the path), and skips empty lines, "." and "..".

What else changes: the check code drops the fixed probe file. It calls `list()` instead, and sorts, sanitizes and summarizes the names. Tests should pin down an existing folder with names, an empty one, a missing one on both protocols, path-prefixed and CRLF listings, and a listing that leaves the folder uncreated. Afterwards a normal put must still create missing directories.